The loopback test client can only connect from 127.0.0.1, so tests cannot present different client addresses. The server is gaining per-address access rules and login blocking. Tests need to connect from other loopback addresses such as 127.0.0.2 to check those rules.

Today LoopbackClient::connect closes any old socket and opens a new TCP socket. It optionally shrinks SO_RCVBUF, then connects to 127.0.0.1 on the given port. The kernel chooses the source address, which on loopback is 127.0.0.1. The server now judges connections at the door by address rules and blocks addresses after failed logins. A test therefore needs two clients that look like different hosts, one allowed and one refused, or one blocked and one not. I add an optional `from` argument after rcvbuf, defaulting to nullptr, so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind the socket to that address with port 0 before connecting, so the kernel still picks the ephemeral port.

The bind has to happen after socket creation and before connect, next to the rcvbuf setup. A malformed address, or a bind that fails, makes connect return false. Binding to other 127.x addresses probably works on Linux without extra setup, but that needs checking on any other test platform. Tests should pin down that a connection from 127.0.0.2 shows that address in the server's session info. They should also check that an address rule refusing it closes or refuses the connection while 127.0.0.1 still gets through.